The card-reading screens each carry their own private copy of two small helpers: one tells whether a reply dictionary holds a key whose value is not JSON null, the other turns a variant into text, giving an empty string for JSON null. CardholderStep, which the buyer address screen leans on, has one pair and the installments choice screen has another. These copies can drift apart and are easy to re-copy wrongly. We want one shared, project-wide way to do these checks, used the same way on every screen, with no change in behaviour.

Right now BuyerAddressController calls hasUsableKey and textOf, which are probably the static helpers it inherits from CardholderStep. It uses them to prefill the street and floor fields from buyerDic_, to read the wanted province in selectDefaultRowInPicker, and to take the error message from the response map in apiDidFinishDownloadingWithDictionary. hasUsableKey requires that the map contains the key and that the value is valid, not null and not of type QMetaType::Nullptr. textOf returns an empty QString for a Nullptr value and toString() for anything else. InstallmentsChoice keeps its own copies, hasKey and textOf, in an anonymous namespace. PinController also uses the inherited pair.

The problem is duplication, not a bug. I am moving both checks into platform/core as a SafeDictionary key check and a Values text conversion. Then CardholderStep can drop its statics, and every caller, this controller included, can use the shared pair. I could instead make CardholderStep's statics public and include its header from InstallmentsChoice. That would tie an unrelated screen to a card-flow base class just for dictionary utilities, so a core module is the better home. Because CardholderStep's members go away, this file has to call the shared versions directly and include both new headers. While I am in the includes, I will move session/User.h into alphabetical order.

The key edge case is JSON null. A "province" or "message" value that is null must still produce an empty string, not "null" or some other conversion. A key that is present but null must not prefill a field. The shared helpers need to match both old behaviours exactly. A test should check both helpers on a missing key, a JSON-null value, an invalid QVariant and an ordinary string. It should also check that the buyer address fields stay empty when the buyer dictionary holds nulls.